The application shell and the windows it drives still use a mix of non-English and vague identifiers for its section buttons, views, access-step handlers and settings checkboxes. Examples are viewWin, loginAdd, the permite… handlers, and view names like "scanareView" and "rezultateView". This makes the code hard to read and search, and it does not match the English user-facing text. The wanted outcome is clear English names throughout that match what each piece does. Behaviour and persisted settings must stay exactly as they are, so existing users notice nothing.

The shell wires the sidebar buttons, the access view, the menu actions, the tray menu and the settings checkboxes to its own handlers. Many of these names are non-English or unclear. viewWin shows the main window. loginAdd toggles start-at-login. noReview sets the review opt-out. verificareSandbox and verificariSetariStartup decide whether the access step is finished. The permite… trio and donePermitereAccess handle the grant buttons. The section and view names that travel as strings through sectionChosen, showView and setSectionImages are also non-English: "scanare", "curataBrowser", "scanareView", "rezultateView", "nuStersView" and "curataBrowserView". All of this is a naming problem, not a behavioural one. The goal is English names that say what each thing does, with every code path otherwise untouched.

Names that only live in code, such as methods, members and widget pointers, can be renamed freely as long as every user moves in step. The strings need more care. The view names passed to scanSession->showView and compared in setSectionImages are probably matched inside ScanSession and MainWindow::showView. So "scanView", "resultsView", "undeletableView" and "browserCleanView" must change there at the same moment, or a section click would show nothing. The same applies to the button keys that sectionChosen compares against, "scan" and "browserClean". The MainWindow object names for those buttons change to the same words, so anything looking them up by object name probably needs a look too. The image names passed to Buttons, "scan" and "clean", are asset names and stay as they are.

What must not change is anything persisted. The defaults keys "accessSandboxAcceptat" and "askReview", the stored values "Permis" and "noReview", and the tracked event "UtilVechi" all stay byte-for-byte. Renaming them would silently send existing users back through the access step, or reset their review opt-out. I could add a migration, but that is extra risk for no gain in a pure rename. The method names around them change while the keys stay fixed, and I'll leave the key strings alone.

The renames also ripple outward. The header declarations need to match. MainWindow's members become scan, browserClean, scanView, resultsView, undeletableView, browserCleanView and currentView, the last replacing principalView. AccessView's acasa button becomes home. ScanSession gains clearResultMessage, rowCount, and display fields currentView, detectionSummary and resultMessage. LiveDetection's startup call becomes startAtLaunch, and SupportReport's becomes gather. AccessGrants gets grantHomeFolder, grantApplications and grantWholeDisk. SettingsWindow's checkboxes become startAtLogin and neverAskReview. The accessor names for the first-run, undeletable and hidden-files windows are worth aligning while I'm here. The "DONE" markers acasaStrCheck and appStrCheck become homeGranted and applicationsGranted. enableDoneWhenReady keeps its size() >= 2 checks on both.

Edge cases are mostly about missed string sites. If one showView call keeps an old name, or one comparison in setSectionImages does, the result is a blank pane or a sidebar button that never lights up. The compiler will not catch either. I'll search the whole tree for each old view and section string before finishing. The tray double-click and the reopen path both go through showMainWindow now, so they stay consistent with the menu action. The locked check in sectionChosen still routes to the access alert first.

The existing window tests need their member references updated to the new names. They already pin down most of what matters. Clicking scan shows scanView and leaves only that view held, and the button images toggle between "scan" and "scan_on". A fast scan lands on resultsView with two rows, and browserClean shows browserCleanView. I'd also like a test that seeds "accessSandboxAcceptat" with "Permis" and checks that the access step is skipped, which the fixture already does. That confirms the stored keys still work after the rename.